Today an op's argument keys, types and defaults sit in one fixed argument table, and the code that builds each layer lives in a separate place from the layer itself. Adding or changing an op means editing several scattered spots that can drift apart. We want each op declared once, with its arguments, layers that build themselves from those declared arguments, and support for keys outside the fixed table, such as leaky ReLU's alpha.

Right now this header describes op_arg_specs as the argument table. It hands back keys, types and defaults in table order and is empty for ops without arguments and for codes outside 1..48. The node argument reader offers i, f, b and values(). There is no way to ask whether a key was declared at all, so a layer cannot fall back on its own default when an op does not carry a key. I am moving the declarations into loader/op_registry.def, so the comments here should point there and say "registry order". The activation_kind comment also needs to say that the leaky-through-silu numbering follows the order of those ops in the registry, because that order now fixes the kinds.

Each layer gains a create_* function taking a LayerInit; those with arguments read in.args. ActivationFp32 is the case that needs care. Only leaky ReLU declares "alpha", so I am adding an optional flag to ArgSpec, defaulting to false so existing specs are unchanged, and a has() on the reader. The other kinds then keep 0.2. Tests should pin down that has("alpha") is true only for leaky, that specs for each op match what they were before, and that codes outside 1..48 still return an empty list.